The `vellumo-cli pdf` command only accepts single-page image files. Each file becomes exactly one page. You cannot add a new scan to an existing PDF. A multi-page TIFF also gives only one page. I want the command to take PDF files as inputs alongside images and write every page of every input, in the order given, so that `vellumo-cli pdf -o all.pdf old.pdf new-scan.tif` appends the scan. Encrypted PDFs should open with a `--password` option. The output may also be one of the inputs. Help and error messages should name the file behind a failing page.

Right now RunPdfCommand collects plain file paths and hands that vector straight to BuildPdf. BuildPdf treats each path as one page. The PageUnreadable and AddImageFailed branches index `files[result.page - 1]` to name the culprit. That indexing only works while pages and files match one to one. Once a PDF input or a multi-page TIFF contributes several pages, the index goes wrong. The input model itself is the limitation: a path cannot say "page 3 of this file".

The builder side is moving to per-page entries. An added image now carries a page index within its file and a password, and embedding goes through an EmbedImagePage that takes both. The CLI needs to expand every input into page references up front. I'll call the page lister in the new page_import header for each file. It fills a vector of imaging::PageRef and returns an ImportStatus. I'll then pass the flattened vector to BuildPdf instead of the raw paths. Listing everything before building has a useful side effect. A file that cannot be opened, or an encrypted PDF with no password, stops the command before any output is touched. That matters now that the output may be one of the inputs. The help text also still says an existing file is replaced only once the new one is complete.

I could teach BuildPdf to expand files itself. But then the CLI could not report a per-file failure with the file name before work starts. It also could not add the NeedsPassword hint telling the user to give `--password`. DescribeImportFailure builds the message from file, status and reason, so the wording stays in one place.

The password is a single option applied to every input. I only record it in `options.passwords[file]` when it is non-empty and IsPdfFile says the input is a PDF. That keeps image files free of a stray key. A second PDF with a different password is not supported by this approach. Every encrypted input must share the same `--password`. Parsing follows the existing pattern. `--password` with no following argument is a usage error, and it is ignored after `--`, like the other options.

The error branches must index `pages[result.page - 1].path` rather than `files`. PageUnreadable should also append `result.errorText` when it is non-empty, since import can give a concrete reason such as a damaged page. The usage and help text need the new option. The help should explain that PDF pages made of one image keep their image data byte for byte and their size, and that other PDF pages are drawn at 300 dpi. It should also say `--compress` leaves one-image PDF pages alone. The "no image files" usage message now reads a little narrow, but it is still correct enough. The builder writes `/Rotate` when an image reports rotation, so rotated PDF pages probably survive. That is worth checking against a rotated input.

Tests should cover several cases:
- An existing PDF plus a TIFF yields the PDF's pages followed by the scan, in order.
- A multi-page TIFF yields all its pages.
- An encrypted PDF without `--password` exits 1 with the hint and writes nothing.
- With the right password it succeeds.
- Writing the output over one of the inputs produces a correct file.
- A failing page in the middle of a multi-page input is reported with the right path and page number.